Tests on the headless backend cannot act at the moment a loop would block for input. When a loop waits, the backend always advances the virtual clock to the next timer, or ends the loop if there is no timer. Tests need a scripted hook at that point so they can queue input or move the clock themselves, for example to drive sound timing or interaction mid-wait.

Today HeadlessBackend::Poll returns at once when wait is false. When it waits, it has one fixed behaviour: with a timeout it moves the virtual clock to the next timer, and otherwise it tells the loop to end. A test has no say in what happens at the moment of blocking. Modal dialogs already have a scripted hook, ModalScript, stored in Script and reset in Stop. I will follow that same shape with a WaitScript field, a SetWaitScript setter, and a reset in Stop so one test's script cannot reach the next.

Poll calls the script only when wait is true and a script is set. It passes timeoutMs through unchanged. If the script returns true, Poll returns right away, because the script has queued input or moved the clock itself. If it returns false, the default path runs exactly as before. The header comment needs to describe this contract. A test should cover three things: a script that returns true stops the clock from advancing and keeps the loop from ending; a script that returns false keeps the default; and after Stop the script no longer runs.